Importing a layout whose file name is not valid UTF-8 fails today. The import dialog lists such a file readably, but the file it then tries to open is not the real one. The import list should show names readably and still open the exact file on disk, as the layout list already does.

Right now refill fills the list from listLayoutFileNames, which returns bare file names. The dialog only hands back the listed text through selectedFile. importLayout then joins the folder and that text to get the path. Once a name is made readable, or is round-tripped through wxString and utf8_str, it no longer matches the bytes on disk, so the open fails. I don't want to guess the original bytes back out of the display text. Instead, the listing returns LayoutFileEntry values that pair the display name, built with utf8WithLatin1Fallback, with the real path, the way listLayoutFiles already works. The dialog keeps that vector in m_files and looks up the selection with firstEntryNamed.

The new selectedPath returns an empty string when nothing is selected. importLayout has to call selectedPath instead of building the path itself. The tests should check that the names of plain files come through as the full file names with extension, and that a non-UTF-8 name is listed readably while its path equals the path from listLayoutFiles.